A WAV whose file is shorter than its header claims (a cut download, a half-copied file, an aborted recording) breaks conversion to some formats. Converting such a file to APE makes jmac run on forever, and WavPack refuses the WAV outright. What is wanted is for every target format to encode the samples the file actually holds and then finish by itself. The output should be kept, the row should warn that the source is cut, and the source should be left untouched even with "delete the source" on.

Today ReadWavFormat takes the data chunk's stated size and clamps dataBytes to what the file really holds, because a streamed WAV may carry no true size. It keeps no record of whether clamping happened. TakesAsIs then decides whether an encoder reads the source directly, using only bits, float, plainHeader, channels and rate. A truncated WAV therefore goes straight to jmac or wavpack, which trust the header. jmac keeps waiting for bytes that never come, and wavpack rejects the file.

My plan is to record the truncation where it is detected. WavFormat gets a cut flag, set when the stated size exceeds what the file holds. InputNeeds gets a wholeData need that is true for encoders that cannot cope with a short data chunk. TakesAsIs returns false when wholeData and cut are both true. That sends the source through the existing intermediate-WAV route, so the encoder receives a well-formed WAV with only the held samples. I prefer this to special-casing each encoder's switches because it reuses a path that already handles odd headers.

Several things still need work or checking. I have to decide which encoders' needs set wholeData: jmac's certainly, and wavpack's probably, or wavpack needs its own tolerance switch. I also need the "cut" warning, and I want it to read like "the source is cut: 2 s of 4 s" so it gives held and stated durations. Keeping the output while skipping source deletion on that warning probably needs a look in the job runner. The test should cover every format except WAV, since WAV to WAV is passed over. It builds a 4 s stereo sine with sox and truncates the data to half on a frame boundary. It should pin down exactly one warned row with that text, an unchanged source hash, and no hidden leftovers. For lossless formats the output sample count should equal the source's, and lossy outputs should be non-trivial in size.